Some widgets the hub's creators build are generic kit controls, not the library's own widgets. The clearest case is a widget built with tag 41 in the creators' tests: it starts at 0 instead of the effect's current value, and shows the right value only after an update for its tag arrives. Every created widget should show the effect's value from the moment it is built, then follow later updates without calling back into the effect. InitChoix should also return the library's choice widget type rather than a bare CControl.

Today InitBoutonRotatif already builds the library's own knob with the facade, adds it to its container and registers it under its tag. InitBoutonLineaire does not. It builds a plain CSlider through construit, offsetting the min and max positions by half the handle, and never asks the facade for the effect's value. That is probably why the widget built on tag 41 in UpdatesReachTheWidgetsBuilt reads 0.0 after an update to tag 40, while the effect holds 0.625 for it. My fix is to build the library's widgets throughout: a CBoutonLineaire fed the descriptor's positions, fine factor, zone and orientation, plus the facade and container, and the library's own widgets for the switches, kick and choice too.

Adding to the container and registering the listener then repeats in every creator, so I put those two steps in one small template helper that returns the widget under its own type. That helper is what lets InitChoix return a CChoix*. The header gets a forward declaration, and callers such as the empty-menu test include Choix.h and hold a CChoix*. The rest of the creators' code still needs a look for anything that depended on the CSlider handle-offset arithmetic.

The test should pin three things: the widget reads 0.625 as built, an update on its own tag 41 moves it to 0.25, and the effect's journal stays empty, meaning a widget takes a value without calling back. I clear the journal before the tag-41 update so the final check covers that update. The grey-strip bitmap helper `bande` also moves out of the buttons' test header into a shared bench header that both test files use.